Caption and sidecar code reports failures through several unrelated exception types: one for file-system problems, one for XMP problems, one for XML parse problems. A caller that only wants to know "did this fail, and why" has to catch each type separately, and the messages are built ad hoc at each throw site. I want one error type whose kind can be asked directly, with consistent user-facing text, and the caption-writer tests should check failures through it.

Today the caption-writer tests catch FileSystemError and ask it isPermissionDenied(), errorNumber() and description(). For a missing image sidecar they catch XMPException and compare code() against XMPError::fileMissing. The writer code behind them builds the text by hand at each throw site. The read-only message is "Cannot write %1: %2 (the file is read-only)" with strerror(EACCES), and the bad-name message is "Cannot open %1: the file name is not valid UTF-8" with EILSEQ. The XMP failures use XMPException. Every catch site therefore depends on which concrete type a given path happens to throw. Now that readOnlyFile, undecodableName and the sidecar loader all produce Error, through fileError or Error(XMPError::…), these tests have to catch Error.

I keep the assertions as they are and only change the accessors. Permission denial goes through a free isPermissionDenied(error), since that is no longer a member. The errno comes from number(). The text comes from userText(), which must still contain "Permission denied" and still end with ": the file name is not valid UTF-8". The fileMissing check becomes error.is(XMPError::fileMissing). I keep the separate std::exception catch in the UTF-8 test, so an unexpected type still fails loudly. The file contents and permission mask must still be untouched after the refusal. I need to confirm that fileError for readOnly still puts the strerror text into userText(). Otherwise the "Permission denied" check breaks.